Headless route code resets game state twice before startup, once directly and again inside GameStartup. Every route player also repeats the same three-step frame sequence of keys, main-loop pass and progress watch. The double reset should go, and the players should share one frame step so they cannot drift apart.

StartRoute calls HeadlessReset, seeds the RNG and calls ResetGameState, then calls GameStartup, which calls ResetGameState itself first. The direct call is redundant, so I drop it. One thing to check is that seeding before the reset is still right. The seed is set before either reset, and that order is unchanged, so ResetGameState probably does not touch the RNG. A test should still pin that a given seed replays the same route. The frame-count test has the same extra reset and needs the same cleanup. I am also pulling the asset registration in GameStartup into its own function.

The frame loops in the route test, the chunk player, the resume player and the replay in main all call ApplyRouteKeys, GameFrame and AfterFrame in that order. I am adding PlayRouteFrame, taking the keys and a RouteProgress by reference, so the replay can pass its own tracker. Each caller keeps what it does afterwards, such as RouteFinished, the dying test or the path recording, so behaviour stays the same.